Every report printer repeats the same steps by hand: open the print target, set the title and orientation, begin, break pages, end, and report failures with the same Japanese messages. The list printers, conference, grade documents and the shared job wrapper each keep their own copy. These copies can drift apart, so that step should live in one shared place.

Right now the list printers keep a private Started struct with start, nextPage and finish. The Job wrapper's open, nextPage and finish, printConference and printGradeDocument each repeat the same sequence. That sequence is target.open, setting cancelled/error from the Opened result, setTitle/setOrientation, begin, and then the newPage and end checks. Each check uses the "プリンタを開けませんでした。", "改ページできませんでした。" and "印刷を終了できませんでした。" messages through printFailedMessage. I'll put three helpers next to printFailedMessage in tavro::reports: beginPrint, nextPrintPage and endPrint. Each one writes into a caller-owned PrintOutcome. That is better than lifting the Started struct, because most callers already hold their own outcome, and the Job wrapper keeps a reference to one.

There is one detail in how begin failure is handled. The old list-printer start reset the canvas, but conference and grade returned with the canvas still set. beginPrint resets it, so every caller can test !opened.canvas alone. On cancellation the error stays empty. endPrint sets printed only after end succeeds. The page counting in the Job wrapper's nextPage stays where it is. Tests should pin down cancellation, open error, begin failure, newPage failure, end failure and the success path, checking printed and the exact message text in each case.